The program has no way to see the printed scanword before exporting it. Users want a preview window beside the main window that shows exactly the PDF the export writes, lets them adjust the clue typesetting, remembers that typesetting between runs, and flags the clues that do not fit. It should be reachable from the main window like the other dialogs.

ProgramWindows builds the program's seven windows once, in a fixed order, and keeps them until exit. It hands the dialogs to main through setDialogs, and dialogs are only hidden, so their fields keep what was typed. The preview belongs in the same place. It needs the document, the print settings and the prompter, and it is parented to main so it stays open beside it. It is declared last among the members, after main, so main already exists when the preview takes &main as its parent. The preview is also passed to main in setDialogs.

Keeping the typesetting between runs needs storage. I do not want to hard-wire QSettings inside ProgramWindows. Instead I add an optional QSettings* kept that defaults to nullptr, and with nullptr the typesetting lasts for the run only. main() creates the VERSTAK settings and passes them in. Tests keep using the default, so they never touch the user's stored typesetting. A test should check that the rendered bytes match PrintWriter's PDF for the same document and choice.